At application exit, the dispatcher's destructor waits for every accepted command to be answered. A command body stuck on the network can therefore hold the process open indefinitely. Shutdown should stop accepting new commands and answer them with a clear "closing" failure. It should wait only a bounded time for the running ones, so the exit cannot hang.

Today the Dispatcher has only wait_idle() and a destructor. Both block until in_flight_ reaches zero, which finished() signals through idle_ under idle_mutex_. Nothing stops call() from accepting more work during shutdown, and nothing bounds the wait. A blocked body stalls teardown. I want a close(grace) that sets an atomic closed_ flag and then waits on idle_ with wait_for for up to grace, with in_flight_ == 0 as the predicate. It returns whether everything drained. I won't put a timeout into the destructor, because a dispatcher destroyed while bodies still run would leave them touching freed state. The false result instead tells the caller not to destroy the dispatcher or the shell those bodies use, and to end the process. The header comments should say this.

In call(), the closed check goes before the not-found branch, so a closed dispatcher refuses even unknown names. It answers with a new kClosedText, still guarded by respond being set and window_exists. The flag is atomic, so call() reads it without the mutex. A call already past the check can still slip in, which wait_for's predicate tolerates. The desktop exit path probably needs to call close() before resetting the dispatcher, and that still needs wiring. The test should start a gated body, expect close(50ms) to return false, and expect a later call to get kClosedText. After releasing the gate, close(10s) should return true and the blocked call should still get its real answer.